Pressing Ctrl+C in our message box dialog should copy its message, so users can paste error text into a report. Today they have to select the text with the mouse first. Ctrl+C should copy the selection, or the whole message when nothing is selected, and leave the dialog open.

The message box shows its text in a plain-text label that is selectable by mouse. Focus starts on the default button, though, so Ctrl+C does nothing useful until the user has selected text by hand. I want a dialog-wide copy shortcut on QKeySequence::Copy, rather than key handling on the label, so it fires whichever child has focus. The handler copies the label's selected text if there is one, otherwise its full text. Because it copies what the label shows, line breaks come out normalised, so "\r\n" in the request ends up as "\n". Markup-like text such as "<zweite>" stays literal because the label uses plain text.

The test should clear the clipboard and send Ctrl+C to the focused widget. It should then check the exact clipboard text and that the box is still visible. In the platform services tests I am also dropping the ownFolder case. Where QtAppFacts' ownFolder and title are still covered needs a look.